The switch in WaitForStopRequest that turns the console stop signal into a readable reason spreads each case label and its return over two lines. That makes a simple lookup table longer and harder to scan than it needs to be. Make it compact while keeping every returned string exactly as it is now.

WaitForStopRequest blocks on stopEvent with INFINITE, then switches on stopKind.load() to give a label. CTRL_C_EVENT gives "Ctrl+C", CTRL_BREAK_EVENT gives "Ctrl+Break", CTRL_CLOSE_EVENT gives "console closed", and anything else falls to default with "logoff or shutdown". Each case puts its label on one line and its return on the next. For a pure value-to-string mapping, that doubles the height and makes it harder to see the pairs at a glance.

I want each case and its return on a single line, so it reads like a table. A static lookup array or a map would be an alternative, but the switch already handles the fallback cleanly through default, and a table would need its own handling for unknown values. This is a formatting-only change: the strings, the default branch, and the wait stay identical. If the project enforces clang-format, probably AllowShortCaseLabelsOnASingleLine needs a look so the formatter does not undo this. Behavior does not change, so existing tests of these strings, if any, should pass unchanged.